The Wagebook speed button on the main window does nothing when clicked. The four payroll menu commands (open configuration, open Wagebook T4, create T4 data, print register) give no sign of which steps have been done. The button should start the payroll open sequence, and each payroll menu item should show a check mark once it has been carried out in payroll mode. Leaving payroll mode should clear the marks.

Right now buildSpeedButtons gives SpeedButtonOpenWgbT4 an empty handler, so clicking it does nothing. In buildMenus, Open_CNF1, Open_WAGBOK_T4E1, Open_WGBT4_DTA1 and PrintT4Register1 are not made checkable here. I'll point the button at PayrollMenu::OpenPayrollAll through runPayroll. I'll drive the four menu actions from one table of name and member-function pairs: each action becomes checkable, and its triggered signal calls runPayroll with the matching command. One loop keeps the four items consistent and avoids writing four nearly identical connect calls. runPayroll probably owns the check-mark bookkeeping, and it should clear the marks when payroll mode ends. I still need to confirm that.

The test should pin down several things. Clicking the button and cancelling the configuration file dialog reports "Configuration file is not open." Opening a valid CNF written from a default ConfigRecord checks Open_CNF1 and leaves Open_WAGBOK_T4E1 unchecked. Triggering ExitItem then leaves payrollMode() false. The test needs payroll_records.h for ConfigRecord.